When a GAEB XML text comes from another program, paragraph styles such as alignment or spacing are dropped without any finding. Span styles that mix bold with a font size only report "bold", and other span styles get a vague "Stil" note. Users should be told precisely which formatting is lost: paragraph formatting, and font, size or colour.

In `richText`, a `p` start element only starts a new paragraph or a table separation. Its `style` attribute is never checked, so its alignment, indents and spacing vanish silently. For spans, the code reports bold, italic and underline. It falls back to a generic "Stil" finding only when the style contains none of those three words. So `font-weight:bold;font-size:10pt` yields just "fett" and hides the size, and the label "Stil" doesn't tell the user what is lost. I'll report a `p` that carries a `style` attribute as "Absatzformat (Ausrichtung, Einzüge, Abstände)". I'll do that check before the table branch so it also fires inside tables. For spans, I'll replace the catch-all with a check for `font-family`, `font-size` or "olor", which covers `color` and `background-color`, and report "Schriftart, -größe oder -farbe". This is independent of the bold, italic and underline checks, so mixed styles report both.

One trade-off: a span style with only some other property, such as `vertical-align`, now gets no finding. That seems acceptable, but I should note it. The test should mimic a foreign export, with a styled `p` around a span that has font-family and font-size. It should expect both new findings and pin the total finding count. That count probably relies on `formatting` collapsing repeats, which I still need to check.